When an object-output folder given with -o does not exist, compiling a C or assembler file fails with a message that does not name the source file. For an assembler source the assembler knows only its temporary input, so the user cannot tell which file failed. The message should read "a.c: can't create nodir/a.o", naming the source, and the exit status should be 1.

In compile() a file's passes run while ok holds, and ok starts from !plan.failed. Nothing checks the object folder before the passes, so a missing folder only shows up when the assembler tries to write plan.object. By then the only name it has is its temporary input. I will check up front instead: if s.objdir is set and platform::pathkind(s.objdir) does not report a Directory, I write the source's name followed by "can't create" and plan.object, set ok false, and skip the passes. The check must not fire when no object is written, so noexec, deponly, asmonly, preponly and analyser are excluded.

Each file fails on its own, so a.c and b.s each report their own line and the run carries on to the next file. The status of 1 matches other per-file failures. The outcome test runs "-co nodir a.c b.s" and expects exit 1 with both messages, in order.